The stock reports that walk the whole ledger are slow on large books. Most of the time goes on rows the report then throws away: every field a report asked for is read and copied for rows of movement kinds it never counts. On top of that, each date is looked up by building a fresh string, and each field's text is trimmed again on every access. Make these ledger walks noticeably faster. The figures each report produces must not change, and the reports that already filter by kind, store and date must behave as before.

Today a ledger walk calls `LedgerReader::First` and `Next`, and each record that exists goes through `RowReader::Read`. That copies every wanted field into `text_` and records the offsets in `at_`, with an extra sentinel slot at the end. `Text(i)` is out of line: on every call it works out the span from two offsets and runs `TrimmedView`. Callers such as `WalkLedger` and `Rep_Lib_Out_Client` only check `KindOf(r.Text(kSmem))` after all of that work, and many rows fail that check at once. `ReportFilter::Day` builds a `std::string` from the date for each row just to probe `days_`.

The biggest saving is not reading unwanted rows at all. I want the reader to know which kinds it keeps, so it can step past the other rows after reading only the kind field. I'll give `LedgerReader` a `KeepOnly(const KindSet&)` and have `First` and `Next` go through a `ReadKept` step. That step fetches just the `i_smem` column (its index is looked up once in the constructor) into a scratch string, trims it, and advances with `cursor_->Next()` until `kinds_.Has` accepts the row. Only then does it do the full `Read`. When the set keeps every kind, this skip loop is bypassed completely, so unfiltered walks cost the same as before. `KindSet` lives next to `WalkLedger`, so it has to move into the header with `Kind`, and it needs an `All()` test. Nothing seems to use `Last`, `Prior` and `KindText`, so they can go, though a grep across the project should confirm that first. `GoTo`, used by the goods-index visits, stays unfiltered, so those callers must keep their own kind checks. The existing `kinds.Has` checks in the walks stay as well; they are now redundant but harmless.

The scratch read assumes `AppendFieldsByIndex` ends each field with the tab separator, so I drop the last byte before trimming. The old sentinel code made the same assumption, since it ended each field one byte before the next offset. If the kind text came back empty, `size() - 1` would wrap, but `substr(0, npos)` on an empty string is still empty, so that case is fine.

For `RowReader`, I'll trim once per row instead of once per access. `Read` walks the offsets and stores an offset/length `Span` for each field, and `Text` becomes an inline lookup. Without the sentinel, `at_` is sized to the field count, and the last field ends at `text_.size() - 1`. That matches the old behaviour as long as the table fills exactly one offset per field, which I should check in `AppendFieldsByIndex`. With zero fields the loop simply does nothing.

For `Day`, the rows of one bill share their date, so I can remember the last date text and its day and return that at once when the text matches. Only on a change do I fall back to the map, reusing `last_date_` as the key. One edge case: `last_date_` starts empty with `last_day_` at 0, so an empty first date returns 0 without parsing. That agrees with the map only if `ParseDateText` gives 0 for empty text, which probably holds but still needs a look. In `Rep_Lib_Out_Client`, consecutive rows of the same bill can skip the set insert, because it would fail anyway. The per-row sums are updated before that skip, so the totals stay the same.

Tests should run each affected report on a book that mixes kinds, stores and dates, with and without a kind filter, and compare the output with today's. They should also cover a book with no ledger table, a blank kind field, and a run of rows from one bill. Finally, one reader should be reused across walks that keep different kinds, since `KeepOnly` stays set on the reader until it is called again.